Four test files each carry their own identical copy of a helper that fills a 16-bit image with seeded random samples. Any fix or tweak has to be made four times, and the copies could drift apart. The test suites should share one definition, so that every test gets the same noise for the same seed.

Right now the band-run stress tests, the enhancement tests, the gauss blur tests and one more test file each define a file-local Noise(w, h, seed). Each copy seeds a std::mt19937, allocates with AllocImage16 and EXPECT_TRUE, and fills PixelCount(img) * 4 samples with truncated rng() values. They are byte-for-byte the same, which is plain duplication. The shared test header already holds helpers like SameImage, so I'm moving Noise there, marked inline so that several translation units can include it without ODR clashes. I'm also giving it a short comment saying the result is the same for the same seed.

The header needs to include <random> for std::mt19937. It probably gets EXPECT_TRUE from the gtest includes it already has, but that needs a check. Each test file must include the shared header before it calls Noise, and no file may keep a local copy, or overload resolution becomes ambiguous. The behaviour doesn't change, so the existing tests should pass unchanged and still produce the same values for each seed.